Several reader tests each build their own solitaire table. They create frmSolitaireMain, silence showScoreTable, and fire the first deal by hand. The copies have already drifted apart: one seeds the random source and calls show(), and another does neither. The tests should share one way to open a ready, dealt, deterministic solitaire table, so every test starts from the same board and a later setup fix lands everywhere at once.

In this file, solitaireTable() creates frmSolitaireMain and replaces showScoreTable with a no-op so no score dialog appears. It then seeds random with 20261215, shows the window, and calls tmrEffect_Timer() to run the first deal. The "solitaire: a card drawn" press entry uses it before pressing the "Stock, .*" button. The ReaderActions options test builds a stack instance with the same steps, except it skips the seed and show(). So its deal is probably not reproducible, and it is a quiet copy of the same setup.

I'll move this factory into a test support header as test_support::openSolitaireTable(), which returns a std::unique_ptr<QWidget>-compatible pointer. The press table then takes it as its factory, and the options test holds it via w.get() and w->table(). That second use means the helper's return type has to keep the concrete frmSolitaireMain, or at least reach table(), so I need to check it. Keeping the helper private to this file would leave the other test with its own copy, which is the problem to begin with.

In the options test, the seed and show() now also apply. I should confirm the optThree/optOne toggle still flips drawCount to 3 or 1 on a shown window, and that the stock press still expects 4.